Two test files each keep a private copy of the same register values and the same helper that builds a read request for a station. The copies can drift apart without anyone noticing, and every new test file that needs a request would add another one. The test-support code already has a shared reply builder. Request building and a sample register set belong there too, so all tests use one definition.

Right now this test file defines kRegisters as a const array of eight values. It also has a local requestFor(address, start = 0), which fills a ModbusRequest's Address and StartRegister, calls BuildReadRequest and returns the request. The reply-reception tests carry identical copies of both. The shared testing_support header already supplies readReply, exceptionReply and withBadCrc. So the request side, and the registers those replies are usually built from, are still duplicated, and so is withCrc, which this file defines again while the support source keeps its own private.

I'll move both into testing_support. The registers become an inline constexpr kSomeRegisters in the header. readRequest gets declared there with the same default start of 0 and defined in the support source file, qualified with serial:: because that code lives outside the serial namespace. The header then needs the ModbusFrame include. I'm keeping kRegisters as a local constexpr alias here and pulling readRequest in with a using-declaration. That keeps the test bodies nearly unchanged: only the requestFor calls are renamed, in the diagnosis test, in the fixture's exchange helper, and in the check on e.request. I'd rather not rewrite every kRegisters use, and readRequest says more than requestFor does now that it sits next to readReply.

The values and the default argument must match exactly, so the tests assert the same frames as before. In particular, the comparison of e.request against readRequest(3).Frame has to keep matching what exchangeWithStation sends. No new test is needed. The existing suites building and passing in both files is the check that the shared definitions reproduce the old ones.